The header comment for RunQuiet says it returns the program's "exit status (or -1)", which leaves callers unsure what -1 means. It should state that it returns the exit code, and that -1 covers a failed start, a kill or a time-out. The include order should also be tidied.

RunQuiet runs a program with the prefix's environment, keeps its output out of ours, and hands back an int plus the tail of what it printed. The comment calls that int an "exit status (or -1)". "Status" reads like the raw waitpid value, and "(or -1)" does not say when -1 appears. I want the comment to say it is the exit code and that -1 stands for three cases: the program could not start, it was killed, or it timed out. I should check the implementation to confirm each of those paths really returns -1 and that a normal exit returns the decoded code, not the raw status. If any path differs, the comment would be wrong.

While I'm in the header I'll fold <thread> in with the other system includes and drop the blank line before <sys/types.h>. Nothing here changes behaviour. Callers that test for -1 may be worth checking against the clarified meaning.